Writing numbers into the output is a hot spot. The RTF and web-page writers put a small number, mostly a font number or size under 100, after nearly every run or character. Every one of those costs an out-of-line call. Small numbers should be cheap to write, and the output must not change.

Today writeDecimal on the byte writer is declared in the header and defined out of line. The definition converts two digits at a time from a table, right to left into a small buffer, then makes one copy. That is good for big numbers, but it is still a full call for each size the writers emit. Nearly all of these values are 0..99, so I want an inline fast path in the header. When the value is between 0 and 99 and at least two bytes are free between pos_ and end_, it stores one or two ASCII digits straight into the buffer. Every other case falls back to the existing routine, renamed writeDecimalSlow and made private. I am not rewriting the general routine inline, because that would bloat every caller.

Two edge cases matter. The check on space in the buffer has to cover the two-digit case before any byte is written. Negative numbers must never take the fast path, since they need the minus sign. The out-of-line definition has to be renamed to match. Tests should cover 0, 9, 10, 99, 100, -1, and a number written when the buffer is nearly full. Each should give the same bytes as before, and bytesWritten should stay correct.